A mapping's ListenAddress can now hold a list of addresses of either family, and each one becomes its own endpoint. The mapping-reload code still treats it as a single string, though. It writes the endpoint as "address:port", so "127.0.0.1, ::1" produces an unreadable endpoint, and an IPv6 target host gets no brackets. Endpoints should be written address by address, each in one form, so that reload comparisons and messages stay correct.

Right now endpointOf takes ListenAddress, or "0.0.0.0" when it is empty, and adds ":" and the port. A "udp " prefix goes in front for a datagram mapping. targetOf does the same with MappedHost. That was fine when ListenAddress held one IPv4 address. SetServerAccess now reads it with ParseListenAddresses and binds one endpoint per address, so the single string no longer matches what the server does. "::1" would come out as "::1:5173". Two spellings of the same address could compare as different endpoints, and a list would appear as one odd endpoint.

I want to parse the list the same way the server does, with ParseListenAddresses. Each address then goes through IdLookup::HostText, so IPv6 gets brackets and one address always produces the same text. The entries are joined with ", ". An empty value stays "0.0.0.0:port". A list that fails to parse stays as written, because the start rejects it anyway and a reload just has to notice that it changed. The target side uses IdLookup::HostPortText, which adds brackets to an IPv6 host. I could split on commas by hand, but that would drift away from how the server itself reads the value.

Tests should check that an equivalent IPv6 spelling gives the same endpoint and does not cause a restart. They should check that a list produces one entry per address in its order, with IPv6 in brackets. They should also check that an unreadable value is kept verbatim and still counts as a change. The NoWindow messages change in the same way, so those need checking too.